InputRasters has two ways to turn cells read into numbers: a per-cell number() and a whole-span toNumbers(). The per-cell one is redundant, and its header comments point readers to it. Keep a single conversion path and make the documentation match it.

Today InputRasters::read leaves cells as stored, and its comment says conversion is left to number(). That per-cell method looks up the optional InputRaster for the input and returns raster->number(cell, floatTexts), or NaN if the input is not given. Next to it sits toNumbers(), described only as "number() of every cell, in place". Callers probably all go through toNumbers() now, so I'm dropping number() from the header and the source instead of keeping both. toNumbers() is the natural one to keep because the estimating thread works on whole spans. Its comment has to carry the full contract by itself: scaled, NaN for nodata and for an input not given, the calling thread's own floatTexts, thread-safe. The read() comment must name toNumbers().

Before removing number(), I still need to grep for any remaining callers. The <array>, <bit> and <cstdint> includes in the source look unused, so I'll check that and drop them. In the same cleanup I'm also removing the unused Term::origin() accessor and fixing the memory-budget comment, which still mentions a 1 MiB worker cell cache. A test should check that toNumbers() scales cells, turns nodata into NaN, and fills NaN for an input not given.